Converting a list while Python code runs during item conversion can crash. A user's code may empty the list and free the item that is being converted. The item-holding protection lives in only one caller. Every caller of the shared item conversion should get it without adding its own guard.

Today vector_attempt hands convert_items a wrapper, extract_item. It converts exact scalars straight away and holds any other item in a Ref while extract runs. Inside convert_items, on the MayRun path, the list's length and items are read again after each item. The convert callback still gets a borrowed found[i], though, so each caller has to remember to hold it. Another caller of convert_items with ItemCode::MayRun would probably repeat the same hazard.

I'll move the hold into convert_items. On that re-reading path it takes a Ref::own of found[i] and passes item.get() to convert. Then extract_item has nothing left to do, and vector_attempt can pass extract directly. Scalars now get a Ref they don't strictly need, which is a small cost. I still need to check the other MayRun callers for their own holds, which are now redundant. The header comment also has to say that callers need not hold the item.

A test should pin this down. In it, an item's conversion hook clears the containing list. The test checks that there is no crash, and that the result or error matches what the re-read length implies.